On a Wayland desktop the app cannot see the screen. Screenshots come back empty, desktop recording gets no picture, and global hotkeys registered through X11 never fire. Users on modern Linux desktops need recording, the area selector and hotkeys to work there as they do under X11.

Today the MainWindow constructor always builds an X11HotKeyGrabber. Screen pictures go through grabPrimaryScreen, which asks QScreen::grabWindow(0) for the root window. Under XWayland that root window has no contents, and the X11 key grab probably never gets the compositor's keys. So the cause is the session type. I am adding a capture layer that checks isWaylandSession, using WAYLAND_DISPLAY or XDG_SESSION_TYPE. On Wayland it uses the desktop portal's screencast, and on X11 it keeps the old grabWindow and X11FrameSource paths. Hotkeys follow the same split: PortalHotKeyGrabber::create takes the Wayland flag and a callback into onSystemHotKey, rather than MainWindow choosing the grabber class itself.

The portal may ask the user for permission each time. To avoid that, MainWindow hands the capture layer a token file in the config directory, configDirPath plus "/screencast-token", so the permission can probably be remembered between runs. Elsewhere, recordCommand prepares the cast before recording starts, so a refusal is reported up front. The settings dialog returns a null picture on Wayland so that opening it does not trigger a prompt. Tests should check both branches of isWaylandSession, that the hotkey callback reaches onSystemHotKey, and that the token path is set before the first capture.